The routine that lists certificates from the store and from the PKCS#11 token collects the store certificates before the token has even been queried, then appends the token ones afterwards. It should read both sources first and then build the combined list in one step.

Today LerCertificadosStore reads the repository entries and immediately copies each entry's certificate pointer into a local vector. Only then does it obtain the PKCS#11 module through TModuloPKCS11::Obter and, if there is one, ask it for its certificates. Those are appended to the same vector, which grows as it goes. The result is correct, but filling one list is split around the token query. That makes the function harder to read next to the token tests being extended, such as the blocked-PIN case.

I will move the vector's construction below the token query, so both sources are known before any pointer is gathered. Then I will reserve entradas.size() plus doToken.size() before pushing, so the vector is sized once. The order stays the same: store entries come first, then token certificates. With no module, doToken stays empty and the reserve covers only the store. The pointers are borrowed from entradas and doToken, and both still live for the rest of the function. Behaviour does not change, so the existing token tests should still pass. A test could confirm that store and token certificates both still appear in the list.